The cross analysis step reports how it ended through its own private enum plus a separate error string, unlike the shared outcome type used elsewhere. Callers such as the check run should read the analyses' ending the same way as other steps do. Stops and failures must still be told apart.

Today RunCheck switches over CrossAnalysisResult::Outcome, with cases Analysed, Stopped and Failed, and takes the failure text from analysed.error. Once CrossAnalysisResult carries the common Outcome value instead, that enum and the error field are gone. RunCheck therefore has to ask outcome.isStopped() and outcome.isFailed(), and it has to pull the message from outcome.reason().text. The switch has nothing left to switch on. Two early returns read more plainly than a switch over status(), and a finished outcome simply falls through to Ending::Finished as before. The message prefix passed to checksFailed stays the same.

RunCrossAnalyses changes in step. It now treats an early end during loading or writing as a stop whenever progress is no longer running, and as a failure otherwise. Before, it decided by whether the error text was empty. The tests, the benchmark and the command-line tool move to status() and isFinished(). The tests should still show that a stop at any pump gives Stopped with zero counts and leaves the database untouched. They should also show that a broken or missing database gives Failed with a non-empty reason text.